When a monthly summary mail run is stopped just after SES has answered, and another writer happens to hold the ledger at that moment, the answer has to be recorded anyway. Otherwise the ledger never learns that the mail went, or may have gone, and a rerun right away mails the accountant a second time, or fails to hold a person's request. This has to hold for the scheduled monthly mail and for a person's request from the CLI, and for both a confirmed send and an unconfirmed one. I want a test that pins this down.

The monthly mail path has two entry points. SendDueMonthly is the schedule's and SendMonthly is a person's ("cli"). Both send through the mailer and then record the try in monthly_mails. The existing tests cover a refused try and one that may have gone, but only with a live context and a free ledger. The risk is the window right after SES answers. If the context is cancelled then, and the ledger is busy with another writer, the write that records the try probably retries on the run's own context and gives up. SES did act on that mail, so losing the record means a rerun sends it again. The sibling tests for deliveries, alerts and the operations digest guard the same window, so the monthly mail should too.

To reproduce the window I hang it off the mailer's answered hook. The shared stop helper takes the cancellable context and the ledger path. When the hook calls it, it cancels the run and takes the ledger as another writer, and attempts() reports how often the run tried to write past it. I could cancel the context before calling instead, but then nothing would reach SES and the hard case would go untested. Holding the lock without cancelling would test only busy retries, not a stopped run.

The test runs four cases: schedule or person, each with the mail taken or unconfirmed. I make the unconfirmed one a service failure of kind kMayHaveGone, with a refusal saying the run was interrupted before SES answered. Each case starts by clearing monthly_mails so the month is fresh. The outcomes differ by caller. The schedule run returns success either way. The person's run returns success only when the mail was taken, and fails when it is unconfirmed so the person hears of it.

In every case exactly one mail goes out, and attempts() is at least one, which proves the write really ran into the held ledger. Exactly one try is recorded, and its Sent() matches whether the mail was confirmed. After that, due at an hour later must succeed. Its Waiting must read "sent", or "may_have_gone" for an unconfirmed mail. For a person's unconfirmed mail, asking again at once must fail with ErrMonthlyMailHeld, since the month is held a day. Finally fake_.bodies() stays empty, which pins down that the rerun check sent nothing again.